When the analysis or the network adjustment stops, the notification gives only a headline. It does not say what caused the stop, for example the counts behind "too few redundant measurements". When coordinates are missing, the surveyor learns which points no construction reached but not why.

Given points that no measurement mentions go unreported. So do names that differ from a measured one only by letter case or invisible characters. The adjustment also says nothing about observations no other observation controls, or about the points those observations move.

All of this should reach the user as warnings, and the adjustment summary should include it.

Today VysledekAnalyzy carries the English failure reason in `chyba` and the construction result in `priblizne`, with `neurcene` naming the unreached points. VysledekVyrovnani carries `chyba` and `chybaGrafiky`. SouhrnVyrovnani stops at the outlier counts `odlehleCelkem` and `testovaneCelkem`. None of these holds a localized line explaining the stop.

I will add a `druhyRadek` string to both result structs, in the current language, left empty when nothing stopped or there is nothing to name. It stays separate from `chyba` because `chyba` stays English for logs and the command line. The analysis result gains a NevyuzitaData member for the unused given points and the near-duplicate names. Each of these is reported through Interaction::Notify as a warning.

The adjustment result gains a SouhrnSpolehlivosti from the new reliability module. That module computes redundancy numbers from the cofactor block the evaluation leaves in `maticeATPA`, and a point counts as dependent when a one-metre error at the target moves it by more than 0.5 m. SouhrnVyrovnani gets `pocetNekontrolovanych` (redundancy below 0.01) and `zavisleBody`, so the summary can print them. Keeping the figures in the model's records, with only a summary in the result, avoids duplicating per-observation data.

The edge cases matter. The cofactor matrix may be missing or not square, so reliability has to be skipped then. A plumbing tie contributes two equations. For angles, the metre error is scaled by the distance, and zero distances need a guard.

`KindName` probably moves into a shared DruhyRadek helper so both the report and the second line can use it. `Outliers` will then take the Workspace and need a check.

Tests should compare the redundancy numbers and detectable errors against a direct dense inverse of A^T P A, covering every observation kind.